Two gaps on the main menu. First, the "Add supplier" menu entry does nothing. Suppliers are kept as customer records with the supplier box ticked, so choosing that entry should open the customer screen with a new record already marked as a supplier, the same way "Add customer" works. Second, when the overdue check is run while the grace period is 0 days, it just returns silently. The dealer should be told that the check is off, and where in the configuration to set the number of days.

In `StartupFlow::loadFront`, both `cmdAddCustomer` and `mnuAddCustomer` are wired to `addCustomerFromMenu`. No opener is registered for `mnuAddSupplier`. `addCustomer()` checks the `AllowCustomerAdd` right, shows and raises the customer window, and always calls `c->addCustomer(false)`. The customer screen already takes a flag, and `false` is passed there, so a supplier only needs `true`. I'll give `StartupFlow::addCustomer` a `bool supplier` parameter that defaults to `false` in the header, so existing callers keep their behaviour. The parameter is passed straight through. I'll also register an opener for `mnuAddSupplier` that calls `addCustomer(true)` and, if that succeeds, marks `m_customer` as opened from the main menu. That mirrors the customer path. I prefer this to a separate supplier function: the rights check and window handling stay in one place, and a supplier really is just a customer with the box ticked.

For the overdue action, `CheckOverDueModule` returns an `OverDueReport`. When `ran` is false, the handler currently returns with no message. Since a grace period of 0 days turns the check off, I'll show an information prompt before returning. It says the check is off and points to Configuration, tab "Store", "Overdue after (days)". The caption is "Overdue", matching the existing failure message. Whether `ran` can be false for any other reason still needs a look, because the text assumes the 0-day cause.

Tests should pin down the following. `mnuAddSupplier` opens the screen with the supplier flag set. It is refused without `AllowCustomerAdd`. The customer entries still pass `false`. A 0-day grace period produces exactly one informational prompt and marks nothing.